Closing the renamer window while a batch rename is running should behave like pressing stop. The batch stops partway, no file is left under a temporary name, the "Stopped: …" message appears, and only then does the window close. Nothing checks this today. I also want the close-while-working handling to sit where the program runs long work for every tool, not inside each window.

Right now ToolWindow::runLong handles this. It wraps the host's progress so that stopRequested also answers true once the window has been asked to close. While m_working is set, closeEvent ignores the close and sets m_stopForClose and m_closeWhenDone, and runLong queues a real close after the work returns. Only a window that goes through runLong gets this, and each window carries three members just for it. According to the header note I am writing, Desktop::runLongWork should own the behaviour instead. So runLong and those members go, closeEvent just shows the main menu and accepts, and the renamer and undo paths call m_desktop.runLongWork directly. For a test to reach that path, TestHost has to derive from QtDesktop, so that long work runs as the program runs it, with its progress box.

The test builds 3000 release-style names. At a third of the way, inside stopWhen on the worker thread, it posts renamer.window->close() to the window's thread and spins until that call has run. It returns false throughout, so any stop can only come from the close. The test then waits for the window pointer to become null. It checks that no name in the folder is temporary, that some files but not all were renamed, and that the last message starts with "Stopped: ". The busy-wait keeps the order fixed: the close is requested before the worker goes on. That only works if the event loop keeps running during the work, which the QtDesktop path should provide. Whether the window really ends up deleted on close still needs a look.